Today a session's password is lost whenever the app restarts: it is never written anywhere, so after a relaunch the box is empty and must be typed again. It should survive a relaunch, but never in the shared INI file. It should go only into a file that only its owner can read.

Right now CSessionSettings keeps m_strPassword in memory only. SaveSettings writes the INI keys and nothing else, and LoadSettings never restores the password, so a relaunch loses it. Putting it in the INI is ruled out because that file is meant to be shareable and readable. So I'll give the header a secret-file path beside the INI, named after the app. I'll add private LoadPassword and SavePassword helpers and an m_strSecretError member, with GetSecretError exposing why the file was refused. A file that other users can read is neither read nor written, and the reason is recorded.

Both sessions share one secret file. Saving has to rebuild it so that it keeps the other session's entry and drops only this session's entry when the box is emptied. If the file is missing and nothing needs storing, no file should be created. A read failure or an oversized file should leave the file untouched. Tests should pin down several things. The password must be absent from the INI. The file mode must be 0600. The password must survive a relaunch. Emptying the box must leave an empty file. A 0644 file must be ignored, with its error reported.